In the comparison window, once a picture is zoomed larger than its area, the overflowing part cannot be reached and nothing shows that more of the picture exists. The mouse wheel should move the picture, scrolling horizontally with Shift or when it overflows only sideways. A light scroll indicator should show which part is in view. Fitting the picture again should return to the start.

Right now `CRotateImageUI::PaintBkImage` stretches the bitmap over `m_rcItem`, clipped to `m_rcPaint`, and stops there. The window positions the picture by padding inside its container and has no library scroll bars, so a zoomed picture just gets cut off by its parent. On the window side I am adding an `m_scroll` offset that the wheel changes. `CenterImage` turns it into padding through a padding helper, and `FitImage` resets it to zero. Whether that helper clamps the offset at the picture's edges still needs a look. For this control, I think it is simpler to draw thin thumbs myself after the bitmap than to turn on container scroll bars. Those would probably fight with the padding-based centring and would take layout room.

The control knows its full rect and its parent's rect. Their intersection is the part in view. When the control is wider than that part, I draw a bottom thumb. Its length is shownWidth² / width, and its offset is the hidden left part scaled by the same ratio. The vertical thumb works the same way. Each thumb is 5 px thick and drawn inside the visible edge in a half-transparent grey. I still need to check that `DrawColor` honours the alpha byte. A missing parent or an empty intersection draws nothing. A fitted picture draws nothing because the widths match. A test should check that the thumb length is proportional to the visible part, that it sits at the visible edge with zero scroll, and that it ends at the far edge when fully scrolled.